The liveness search's restricted delay expands the whole property into disjunctive normal form once, when the property is set, and reuses that form for every successor. For a property with many discrete predicates the form can grow enormous, even though on any one successor most of those predicates are already decided. The form used per successor should stay small and within the existing disjunct limit, with a way to handle the property when even that is too large. Evaluation errors must still be reported as the property's own, including errors at the boundary where a piece of the future ends.

Today `setProperty` on EXPRESSION clears `disjuncts` and fills them from `formula->toDNF`, or puts one empty disjunct there when there is no formula. Every `push` then calls `run` with those same disjuncts, and falls back to `runInOrder` with the ordered form when the plain run hits an error. The whole cross product is therefore built up front, and every discrete predicate in it is carried into every successor. That is where the size comes from. Once the successor's discrete part is fixed, most of those predicates are simply true or false.

So I want each push to decide the discrete predicates on the successor first (`decidedNormalForm`, built in the normal-form code) and run only what remains: the clock and deadlock conditions. That remainder is usually a few disjuncts. The stored `disjuncts` member goes away. A constant `trueForm` of one empty disjunct covers the no-formula case, both in `runDecided` and in `ordered()`. I also drop `getDisjuncts`, so its callers still need a check. The decided form is a local of `runDecided`, not a member, because a push can be re-entered from downstream and a member would be overwritten underneath the outer call.

The decided form is capped at `propertyDisjunctLimit`, like every other form of the property. Past the cap I don't want to fail, and I don't want to build the old huge form either. Instead I treat the property as a whole, the way the query does. I clone the successor, delay it unless delay is forbidden, check the invariants, and let `formula->filter` split that future into parts where the formula holds. Each part becomes its own disjunct: a single clock expression built from the part's finite zone bounds. Its operands are constants, so it cannot raise. If a zone has no finite bounds, I add a trivial zero bound so the disjunct still exists and holds everywhere. With these disjuncts, `run` lets time cross from one part into another, just as it would across the formula.

There is an edge case in deciding. When a false predicate ends a conjunction, the conjuncts before it would have been evaluated in order, and their errors count. The callback `endedBy` handles this. It evaluates the earlier non-clock, non-valuation-set predicates, and stops if one is false. If a clock conjunct before the predicate may raise, it tests those clock conjuncts on the future through `clocksBeforeInFuture`.

`reachedPastBoundary` also needs more care. Right now it takes the weakened zone, constrains it by the earlier clock conjuncts, delays, and tests the result. That can count errors at points that are not actually reached. I plan to test the boundary itself first, undelayed. Then, only for clocks whose upper bound in the piece is finite and non-strict, I constrain to that clock at or beyond the bound, apply the earlier clock conjuncts, delay, check the invariants, and test again. Where the piece ends open, anything past it is reached only where the property holds at the boundary point, and the first test already covers that.

Tests should cover several things. A property with many discrete disjunctions should run without building the full form. A property big enough to pass the limit should give the same verdict as the query through the whole-formula path. A raising clock conjunct placed before a false predicate should still report its error. And boundary errors should be reported at a closed upper bound but not at an open one.